The click-and-key tests for the all-properties grid have become longer than what they check. A two-case data-driven row test mostly repeats what other tests already cover. Helpers are spread out, and a few assertions add little. The column-width check also runs on a page that was never given a size, so it proves almost nothing. I want a tighter suite that still pins down the headers, the 35% name column, how a re-show fills the rows, where the editor opens, and that landing on the last row adds one. The other behaviours should stay covered.

Today `rowsShowTheValues` is data-driven over two cases, an empty rule and "color:red;margin:0". Each case re-shows the page and checks the two header texts and the 35% name column. It checks that the editor's text equals cell (0,0), clicks into the last row, and then compares every row as "name:value". The empty case adds little beyond the filled one. I can fold both into one test, `reShowFillsTheGrid`, on the filled rule. That test checks the row count of 3, the contents of row 1 and the name cell of row 2 directly. It checks that the open editor has "color" selected, which is stronger than comparing its text, because selection is what the user sees on entry. It then types into cell (2,1) and expects a fourth row.

The width check is weak as written. `columnWidth(0)` is compared against `contentsRect().width() * 35 / 100` on a page that was never resized, so both sides may just reflect a default geometry. I resize the page to 800 by 300 before comparing, so the 35% rule is tested against a real width. I still need to confirm that the grid reapplies its split on resize. If it only does so on re-show, the comparison has to move or the resize has to come before `reShowWith`.

The `type` helper selects all and presses Delete only when the text is empty, then types. I simplify it to always press Delete after Ctrl+A. Deleting a selection and then typing gives the same result as typing over it, and on an empty field Delete with the cursor at the end does nothing. I also drop the local `field` and call `editor()` each time, with `editor()` becoming a one-line inline member. The fallback to the viewport when no child widget lies under the click point stays, just written as a conditional.

In `typedRowsBecomeValues`, I read the cell coordinates as single characters, the first and third, instead of splitting on the comma. That assumes one-digit rows and columns. Every data row uses 0 to 2, but I should note the limit in my head if larger rows are ever added. The row names get shorter and some data lines join, with no change in values. `cleanup` stops resetting `m_page` to null. That holds only if `init` always assigns a fresh page, which I expect but should confirm.

I am removing `reShowDropsTheEditor`. That removes the only check shown here that a pending edit is thrown away when the page is re-shown with another rule. Before removing it, I want to see whether that behaviour is tested elsewhere. If it is not, the check belongs inside `reShowFillsTheGrid` rather than disappearing. In `namesComplete` I drop the `currentCompletion()` assertion. The two Down presses landing on "background-attachment" already depend on the list order, and the count of 12 stays. I add a short note that the surviving `editor()` check means the popup's Return did not end the editing.

The tests should still show several things: the headers read "属性名" and "值", and the name column is 35% of a real width. A re-show yields the values plus one empty row, with the first name selected in the editor. Landing on the last row appends a row. Update commits the text still in the editor. The arrow keys wrap and reverse with modifiers, unknown names are marked, and the completer offers the background family without closing the editor.